When a backup file was made from a different database than the one being restored, the tool throws an error that always ends with "target is left as it is". A new command-line companion needs that same mismatch message without the restore-specific ending and without throwing, for example to refuse or report before anything runs.

Today `SafeRestore::checkBeforeWriting` takes the target's file name and reads the source database name recorded in the backup via `backupSourceName`. If that name is non-empty and differs ignoring case, it builds one message naming the backup, the source, the name and the target, and throws `Error`. The comparison and the wording are tied to the throw and to a full target path, so a caller that only has a database name, or wants a string to print, cannot reuse it.

I'll move the comparison into a `sourceMismatch(backupFile, name)` that returns an empty string when the source is unknown or matches, and otherwise the sentence without the "; … is left as it is" tail. `checkBeforeWriting` then appends that tail and throws, so restore's text stays the same. The header needs the new declaration, and the companion probably calls it. A test should check that the combined message still matches the old text, that a case-only difference counts as a match, and that a backup with no recorded source gives an empty result.